Each feature header defines its own command objectNames and a function that splices its rows into the window's command table. Names are spread across files, and the feature code has to know about MainWindow. I want all command names and all menu rows kept in one central place, with menus that look and behave exactly as they do now.

Right now RealPlacesFlows.h declares its own cmd names (Places "lugares", ImportTerrain "impterreno", ImportBuildings "impedificios") and a function, addRealPlacesCommands. That function searches the table for the last Tools row and inserts three rows after it. The first row carries the separator "sepreales", and each row's action calls ensurePlanView, resetTools and then the flow. Because of this the .cpp includes MainWindow.h. ComplianceFlows.h follows the same pattern with its seven names and addComplianceCommands. The reason is that Commands.h mixes two things, the names and the Command and Place machinery that depends on MainWindow, so a feature that only needs a name pulls in everything.

I will move every cmd constant into one header that holds only names, CommandNames.h. Commands.h and the flow headers include it, and the flow .cpp no longer includes MainWindow.h. The Real Places and Compliance rows probably move into the central table. Rows inserted by position are fragile, and keeping them in one list makes the order visible. Where the table is built and where these add functions are called still needs a look, because those calls will now fail to compile. Tests should confirm that the objectNames are unchanged. They should also check that the three Real Places items still appear at the end of Tools in their current order, with the separator before "Import terrain...". Each compliance item should still sit after the command it follows now.